Today a migration converts every file the project lists, wherever it lives. A module shared with other projects, or anything a project file points to elsewhere on disk, gets rewritten without the user ever seeing it. That can change other projects without anyone noticing. Before any such file is touched, the user should see those files listed and have to agree. If they say no, the run should stop with nothing written, and the outcome should say why.

Right now Run::go collects the project's files and then goes straight into converting them. It calls BeginBusy, sets up a progress callback, and passes the whole list to ConvertProjectFiles. Nothing checks whether a path lies under the project's folder. So a file named like "..\shared\modGrid.bas" is converted, and later committed, the same as any file beside the .vbp. That is the gap: a shared module can be changed for every project that uses it.

I'll compute the outside files first, using a helper from project_folder. If the list is not empty, I'll ask the site whether they are allowed. This happens before BeginBusy, so a refusal leaves no busy state to undo and no temporary copies. I make the question a virtual MigrationSite::AllowFilesOutside rather than a direct prompt. Its default asks a yes/no question built by OutsideFilesQuestion, which lists each path on its own line. A front end that has a better way to show the list can override it. A refusal returns a new RunOutcome, OutsideRefused, and that enum value needs a comment saying nothing was written. ConvertProjectFiles also gets the outside list. It probably needs it to resolve those paths or to place their temporary copies, and that part still needs a look.

A test should move modGrid.bas into a sibling folder and point the .vbp at it. Then it should check two things. The first run returns OutsideRefused, asks exactly one Question, names the canonical path in the text, and leaves the tree unchanged. The second run, answered yes, converts the shared file to the expected output and leaves no temporary files behind.